The run history export leaves out one fact and can garble another. When a run's serial number was renumbered, the CSV, JSON and text views give no sign of it. A reader cannot tell such a run from an ordinary one. Separately, when a CSV field such as a station name, pool or log path begins with a character that Excel reads as the start of a formula, the spreadsheet evaluates it instead of showing the text. Each view should say plainly whether a run was renumbered, and every exported text should open in Excel exactly as it was recorded.

Today `CsvField` quotes a field only when it contains a semicolon, a double quote, a line feed or a carriage return, and doubles any quotes inside. A value that begins with `=`, `+`, `-` or `@`, or with a tab or carriage return, passes through unchanged when it has none of those characters. Excel then takes it as a formula and shows a computed value or an error instead of the recorded text. Station names, pool names and log paths come from configuration and operators, so such a value is plausible.

I fix this in `CsvField` itself, so every column is covered the same way. When the first character is one of those six, I prepend an apostrophe and force quoting. The existing quote doubling still runs after the prepend, so a value that also contains `"` stays well formed. An empty string is checked before looking at its first character. I don't add the apostrophe to every field, because numeric columns would then open as text. The record's own numbers, such as durations and counters, never start with a sign, so they should still open as numbers. That is worth a quick check of which fields `PrintCsv` feeds through. Because of the leading carriage return case, a value starting with `\r` is caught as a formula start even before the line break test applies.

For renumbering, each `HistoryRow` needs a `renumbered` flag. It is probably set where history rows are built alongside the renumbering work in the flash and station code, and I still need to confirm that it is filled in. In the CSV I add a `renumbered` column at the end, after `log`, written with `YesNo` like the other flags. Adding it at the end keeps the existing column positions intact for anyone reading by index. The header and the row must grow together, or every later column shifts. In JSON it becomes a plain boolean next to `sn_state`. In the text view I append " (renumbered)" to the serial number part, only in the branch where that part is built, so rows without a number get no stray marker.

Tests should pin down the following. `CsvField` of "=1+1" gives `"'=1+1"` with surrounding quotes. Leading `+`, `-`, `@` and tab are each caught. A value with both a leading `=` and an inner quote gets the apostrophe and doubled quotes. Plain text and numbers are unchanged. The CSV header and every row have the same field count, with the last field yes or no. The JSON carries `renumbered` as a boolean. The text line shows the marker only for renumbered runs.